Anonymising inactive readers does not truly forget them. Only the reader records in memory are blanked, and nothing reaches disk until the next save. Their workplaces stay in the year files. Copies of data files left in the data folder after a crashed save still hold their records. The librarian is not told that archives keep them either.

When someone is anonymised, their personal data should be gone from every file the program keeps, written at once. Leftover copies should be cleaned or offered for removal. Anything that could not be cleaned should be named clearly, because this is about honouring a request to erase personal data.

Today `AnonymiseReaders` screens the chosen readers, then calls `AppendToLog`, which opens the anonymisation log and writes the line in one step. If that fails it sets `LogUnwritten` and clears `Anonymised`. Otherwise it runs `BlankPersonalData` over each reader, sets `ReadersDirty`, and re-sorts readers and members. That is all. The year files still carry the members' `Workplace` for every past year. czyt.dat is rewritten only when the librarian next saves. Any stray copy of a data file is left as it was.

I want the log opened before anything changes, so that an unusable log still stops the run with nothing touched. The line itself should be written only at the end, once the work has actually happened. So I split `AppendToLog` into `OpenLog`, which keeps the regular-file check, and an append onto the already-open `QFile`. A failure at the end no longer undoes anything. It only sets a new `LogLineUnwritten` flag.

Workplaces go first. Every registered year file is rewritten with those readers' workplaces blanked, using the years from `TakeRegisterYears`. The working year is blanked in `store.Members` and written through `SaveWorkingYear` after the reader files it names. If any year file can't be written, I stop and nobody counts as anonymised. Some files may already have lost the workplaces, though, so the report still names them.

Next come the reader records. I keep each reader's original record as a `ForgottenReader` before blanking, then save the reader files. If czyt.dat itself isn't written, I put the old records back and restore the previous `ReadersDirty`, so memory matches disk. A failure to write only the order file is tolerated and added to `UnwrittenFiles`, since the records are already safe.

Only then do I scrub kept copies in the current data folder. The original records are passed along, probably so the helper can recognise and blank them. Copies it can't vouch for come back as possibly holding the readers. The settings tab asks whether to delete those, warning that a damaged file's copy may be needed for recovery. Damaged year files that couldn't be read whole get named too, because workplaces may survive in them.

The result text now has two branches. When nobody was anonymised because of unwritten files, it says so and lists any files already blanked. Otherwise it reports the count, the year files, the scrubbed copies and the files left for the next save. Long lists go through `FileNamesText`, which shows at most 10 names and then the total. Archives aren't changed. The caller adds a note naming the archives made since the earliest enrol date of the readers, and the inactive-readers dialog shows the same note beforehand. The confirmation question must now say that workplaces vanish from all year files and that changes are written at once. The caller should also refresh when a write failed part-way, since flags and order may have moved.

The tests should check that the form shows no unsaved markup after a run, because everything is written immediately. I'd also pin down a full scenario. A reader has a 2005 workplace, a truncated czyt.dat temporary sits in the folder, and the archive folder holds one archive from before she enrolled and one from after. The 2005 file should lose her workplace. The copy should be removed or named, depending on the answer to the question. The archives note should list only the later archive.